When a number is too wide for its columns, the numbered error-line helper logs nothing at all, so the error disappears silently. A key below -10^18 hits this in the 19-column find messages. The line should still be logged, naming the full value.

Today `tracelognumbered` copies the prefix into a 128-character buffer and lets `fmt::writeI` right-align the value in `width` columns. When `writeI` reports that the value does not fit, the function returns and nothing reaches `tracelogerror`. A wrong-width report is still better than none, so I'd rather let the value widen than drop the line. My plan is to format the digits first with `fmt::writeListInt` into a `kListIntRoom` buffer. The effective width then becomes the larger of `width` and the digit count, and I pad with spaces up to it. The 128-character check then uses that effective width, so the only case that still logs nothing is a line too long for the buffer.

`logKeyed` in the find code repeats the same build-and-drop logic with 19 columns. It should call `tracelognumbered` instead, with its comment noting the 20-column case. That case is the widest one: INT64_MIN takes 20 characters. I should confirm that `kListIntRoom` covers it, which it probably does. Tests should pin down four things. A value that fits keeps its exact padded form. A value one column too wide is logged in full with no padding. INT64_MIN comes out intact. An oversized prefix plus suffix still logs nothing.